Every appointment and book-reading call makes its caller fetch the shared database handle and pass it in as the first argument. That includes looking up an appointment, booking or moving one, clearing a staff member's day, finding and deleting the later rows of a series, and reading the staff and task lists. Dialogs and tests repeat the same boilerplate everywhere, and every call site has to know about the connection layer. These functions should find the application's connection on their own, so callers name only what they are asking about. Behaviour and results must stay exactly as they are.

Right now the appointment records functions all take a QSqlDatabase as their first parameter. That covers ReadBookStaff, BookEntriesOn, BookEntriesOf, AppointmentsOf, FindAppointment, TaskLength, EmployeeNames, TaskNames, FindOverlap and BookAppointment. It probably also covers the mutators behind them: MoveAppointment, SetCompleted, SetFreeText, ClearDay, FindLaterOccurrences and DeleteWithLaterOccurrences. Each one hands that handle straight to readAll, readEntries, ReadRows or RunBound. Every caller I can find passes GetConnection(), and EditAppointmentDialog includes data/Connections.h only to do that. The parameter buys nothing.

My plan is to drop the parameter and have each function call GetConnection() itself. The records source file gains the Connections.h include, and the header loses its QSqlDatabase include. The internal helpers readAll and readEntries still take a db. I leave them alone so they stay plain and the connection is chosen at one layer only.

There is one alternative the code itself suggests: keep a defaulted db parameter. I'd rather not, because it keeps two calling styles alive. The overload of ReadBookStaff that takes a prepared QSqlQuery is a different case. A caller that keeps that statement prepared already owns the connection through it, so that overload keeps its signature. CustomersStartingWith is the new declaration for the booking dialog. It follows the same shape from the start and takes no connection.

I need to watch the edge cases around transactions. BookAppointment and MoveAppointment check the rows with FindOverlap before they write, and DeleteWithLaterOccurrences removes many rows. If any of these open a TransactionScope on the db they were given, the scope and the queries inside it must still run on the same connection. Since GetConnection() hands back the one connection the callers were already passing in, that should hold. I still need to check each body to make sure no function ends up mixing a captured handle with fresh GetConnection() calls. Thread affinity is the other concern. If GetConnection() is per-thread, then a function called off the GUI thread now picks up that thread's connection, where before it used whatever the caller passed. I should look for any caller that deliberately passed some other database, such as a test fixture or a second file.

Once the signatures change, every call site needs updating. That means EditAppointmentDialog's load, setCompleted and editFreeText, probably the booking dialog and the book view, and the records test. In the test, helpers like scalar and column still take GetConnection() explicitly, because they are raw SQL helpers and not part of this API. Only the appts:: calls lose the argument.

The existing tests should keep pinning the behaviour, unchanged apart from the call form. bookingStoresTheRow checks that the returned id matches the max Index and that the row reads back with "O'Neil" intact. bookingIsRefused checks the error text and that touching ends at 9:00 am and 11:00 am are still accepted. The moving test checks that an appointment's own rows don't block its move. aSeriesIdFindsExactlyItsLaterRows expects 51 deletions and a remaining count of 1 + 9 + 1. olderRowsAreMatchedByTheirStep covers series without ids. The ClearDay test checks the case-insensitive "ann lee" match that clears 3 rows. All of this passing against the fixture's connection shows the implicit lookup reaches the same database the tests seed.